The main window offers "Backup database ..." and "Restore database ..." commands. Each one shows a confirmation naming the backup folder, and then nothing happens: no backup file is written and nothing is restored. A user who trusts the first command believes their data is protected when it is not. Until a real backup and restore exists, these two commands should not be offered at all. The remaining entries, such as opening the database folder, should keep working as they do now.

Right now `registerCommands` registers `ActionBackup` and `ActionRestore` with save and revert icons. Their handlers, `ActionBackupExecute` and `ActionRestoreExecute`, build a message that mentions `db::TDataMod::BackupFolder()`, and the backup one also names the database file. They pass it to `ConfirmDontShowAgain` with `DsaBackup` or `DsaRestore`. Then they return, whichever the user chose. Nothing runs after the confirmation, so both commands are empty promises. The "don't show again" setting makes this worse, because after one tick the command does nothing without any sign at all.

I could build a real backup and restore instead. That is a bigger job, though. It needs a decision on how to copy or restore the database while the app holds it open, and the data module is already changing how it handles transactions. Removing the two entries is the honest step for now. They can come back once they do something.

Removing them means dropping the two registry entries, both handlers, and the `dontshowagain.h` include, which this file no longer uses. The header still needs to lose the two method declarations. I also need to check whether any menu or toolbar layout refers to the `ActionBackup` or `ActionRestore` ids, since a dangling id could fail or leave a gap. `DsaBackup`, `DsaRestore` and possibly `BackupFolder()` may now have no users; I'll check before deleting them, because other code may still rely on them. A test should confirm the command registry no longer contains these two ids and that the main window still builds its menus without complaint.